Several places in the UI code clear the busy cursor before showing a message, error box or main window. Each one copies the same "pop every override cursor" loop, and this file keeps its own private helper for it. One shared way to reset the cursor is wanted, so the behaviour stays consistent and is kept in one place.

Today this file defines a local restoreDefaultCursor() in its anonymous area next to state() and mainWindow(). It loops while QApplication::overrideCursor() is non-null and calls restoreOverrideCursor(). ShowError calls it before recording lastError and opening the dialog. The same while-loop is pasted inline in the task dialog's show(), in ApplicationErrorBox::show, in frmUpdate::ControllaVersioneWeb, and in both Main() startup paths. Any change to cursor handling would have to be made six times. I am moving the loop into widgetsetup::restoreCursor() in common/ui/WidgetSetup.h. It is better to put it there than to expose this file's helper, because the other callers have no reason to depend on the message module.

The loop's behaviour must stay exactly the same. It pops the whole override stack, not just one level, so nested busy cursors are still fully cleared, and it does nothing when no override is set. Every call site includes the header and drops its own copy. A test should push two override cursors, call restoreCursor, and check that overrideCursor() returns null. A second call with an empty stack should be harmless.